In the editor, the chosen category is marked only by a small indicator bar under the strip. The category's own button looks the same as every other one. The two buttons that switch the bottom panel between entering text and choosing a theme give no sign of which page is currently up. The app style now uses one selected colour throughout, so the selected category and the active panel page should show that state on their own buttons. This should work on both the phone and pad layouts.

Right now setIndicatorImage only swaps the pixmap on the category's indicator label. The category button is never told it is chosen. showPanelPage slides m_panelPages to the right page and does nothing else. Button::setSelectedState now sets a "selected" property and re-polishes, so the style sheet can paint it. That means the simplest hook is inside setIndicatorImage. Every highlight change already goes through it with either the selected or the not-selected image. From the indicator tag I can work out the button tag with categoryButtonTag(tag - kCategoryIndicatorTagBase). Then I mark the button selected exactly when imageName equals kCategorySelectedImage, compared as a string_view rather than by pointer. Keeping the two in one place means the bar and the button cannot drift apart.

The page buttons are a different case. They are plain buttons found by object name, "textPageButton" and "themesPageButton", and layouts may not have them, so a missing one has to be skipped quietly. For these I use Qt's own checked state rather than the Button selected flag. The style sheet can match :checked on any QAbstractButton, and I don't need to know their concrete class. I make them checkable when I set the state. Clicking a checkable button toggles it before the action runs, but showPanelPage then sets both states again from textPage, so pressing the page that is already up leaves it checked.

A test should run both the "iphone" and "ipad" layouts. It should check that only category 0's button starts selected and that tapping category 2 moves the selection. For the panel, it should check that the themes page button starts checked, that clicking the text button swaps the two, that clicking it again keeps it checked, and that clicking themes swaps them back.